The sample venue builder writes several roomdesk.ini settings files, for the server and for each room, and these hold the shutdown password. Today nothing makes sure those files are readable by their owner alone. A freshly built sample venue should leave every such file at mode 0600, as a real venue's rewritten settings file would be.

The SampleVenue layout test already checks that the server and room files exist and that room03 is absent. It never looks at their permission bits, so these files probably come out with whatever the umask gives, such as 0644. Profile rewrites are being changed so that a file named roomdesk.ini, matched in any letter case, ends up 0600 every time it is rewritten. I need to check how build_sample_venue writes its settings files. If it goes through Profile, the rewrite rule may cover most of them. s_roomdesk.ini is the open case: the Profile cases only show roomdesk.ini in its two spellings, so s_roomdesk.ini may need its own handling in the builder or a wider name rule. Files written by plain file writes would also need their mode set explicitly.

The test should stat each file, mask st_mode with 07777, and require exactly 0600. An exact match catches stray group or other bits and also a mode that is too narrow. It should cover server/sys/roomdesk.ini, room01's roomdesk.ini and s_roomdesk.ini, and room02's roomdesk.ini. It should fail hard (ASSERT) if stat cannot reach a file. This needs sys/stat.h.